Tar archives can hold hard links: a second name listed as "NAME link to OTHER" that shares another entry's content. Today such entries are treated as "not a file", so they drop out of the listing or show with the size 0 the listing gives them. Worse, when the name they point at is deleted or replaced, rewriting the archive leaves the link pointing at nothing, and its content is silently lost. Hard-linked names should show as ordinary files with the real size. Changing or removing the name they share content with must not cost them their content.

At present the parser marks any "T" column that begins with one of "dDlhcbps" as notAFile, and 'h' is in that set. A tar hard link is therefore classed with folders, symlinks and devices. The store's list, takeListing, verify and commit pass names around as plain strings, the archiver's spelling and nothing more. Nothing records which name a link shares its content with. When a delete or replace puts the target in removed_, the archiver rewrites the archive without it, and any hard link to it is left as a dangling reference.

The first step is to stop counting 'h' as "not a file" and to mark it as hardLink instead. The listing then has to carry the link target. Rather than add a second parallel vector, I'll widen the per-entry listed name into a ListedName struct holding the listed spelling and the relative name the link shares content with. That changes the signatures of list, takeListing and verify, and ParseListText's optional out-parameter. In list I copy the target's size onto the link, because the listing reports 0. takeListing fills a new hardLinks_ map, relative path to shared path, and clears it the same way it handles listedNames_.

For writing, I considered teaching the archiver to keep links intact. That is archiver-specific. Materialising the content is simpler: before a write, for each hard link whose shared name is in removed_, and which is not itself staged, I fetch it through GetFile, write it into the stage folder with its recorded time, and mark it staged and removed. The archiver then adds it as a file of its own. This has to run in commit after stageChangedCopies. A failure there should fall through to the existing failure path instead of returning early, so commit's early return becomes a combined "prepared" flag. extractOne probably needs to take a relative path now, so that a link can be extracted through its target. That part still needs a look.

Edge cases: links whose entry has already been deleted, links that are themselves staged, and targets written as "./a". That is why the check goes through memberOf(shared). Tests should pin three things. A listed hard link gets the target's size. Deleting or replacing the target leaves the link in the rewritten archive with the original content. An untouched archive with links is not rewritten.